The Quillet host test for the number box's buttons, timer and typing checks the value, the displayed text and that no message boxes appear. It does not check that the control raises no events to its container. That claim should be pinned down, so that a stray event raised from clicks, ticks or typing fails the test.

The ButtonsTimerAndTyping test sets ni.lValue(95). It presses cmdMehr and ticks the timer, then types into the text field and sends a focus-out. It ends by expecting lValue 42, text "42" and an empty rec.boxes. None of this shows whether the number box fires anything through the site's event channel. An event raised from the button, the timer or the commit on focus-out would go unnoticed. I want the test to state the intended behaviour directly: the number box raises no events.

I use the recording sink from the platform COM events header. I advise it on the site before any input and check that its events list is empty after the final value checks. I unadvise it before the test ends so the sink, which lives on the stack, does not stay connected past its lifetime. Advising at the very start matters, because that is what makes the empty list cover the whole sequence of input.